The parser fuzz target is written more loosely than the rest of the project's tests, which are being reflowed to a wider line width. It spreads the argument-copy loop, the argc temporary, the finite-number check and the final message check over more lines than they need. I want the harness tightened to match, with exactly the same behaviour. It builds the same argument vector, calls the parser the same way and makes the same checks, so the fuzzer's findings and corpus stay meaningful while the file reads like its neighbours.

Today the harness copies each fuzzed argument into its own heap buffer held in copies and points argv at it. Then it calls parseCommandLine through a named argc and checks three things. Every float option must be finite. A game command needs a Run outcome with wow and wait set. The message must be empty, an "Unknown option" for an argument that was given on an Invalid line, or a "Settings file \"" message on InvalidSettings. None of that needs to change. Only the layout is looser than the width the other test files now use.

In the copy loop I can take the pointer straight from what copies.emplace_back returns and assign it to argv[i], instead of indexing copies again afterwards. This relies on emplace_back returning a reference, which it has done since C++17, and the file already uses std::ranges and starts_with. The pointer stays valid when the vector grows, because moving a unique_ptr leaves the char array where it is. The memcpy can still go through copies[i]. The argc temporary only feeds the call, so I fold the cast into the argument. The one-statement finite loop loses its braces, and the last check's InvalidSettings clause fits on one line.

No logic moves, so there is nothing new for a test to cover. The check is that the target still builds and that replaying the existing corpus gives the same results. The checks on finite floats, on the command being run only when the line is accepted, and on the message should all fire under exactly the conditions they did before.